The measurement code keeps its own private copy of how many line segments a figure draws per frame. If the real count ever changes, these figures would quietly report wrong numbers. It should report the same count the program itself uses, from one shared definition.

Today `segments_of` works out the count itself. It starts `total` and `nodes` at 1. For each level below `f.levels`, and only while `f.branches > 2`, it multiplies `nodes` by the branch count and adds it to `total`. So a figure with two or fewer branches counts as a single segment. This duplicates a rule that belongs with the options. Any change to how segments are counted, such as the branch threshold or the root segment, would have to be made in two places.

I'll make `segments_of` a thin wrapper over `segments_per_frame(f.branches, f.levels)` from `core/options.h` and include that header. I'm keeping the wrapper rather than changing its callers, because they take a `Figure`. It is the same cleanup I'm doing elsewhere, where `begin_frame` and `make_map` each give one shared home to code that was copied. I still need to confirm that `segments_per_frame` treats `branches <= 2` and `levels == 0` exactly as the old loop did, and what integer type it returns. A test should check those edge values, and the default and heavier figures, against the old formula.